A copy is given its final name by a rename that must fail when the destination is on another disk, and never fall back to copying. The check that tells whether two paths are on the same disk looks only at the device. So a folder bind-mounted from the same file system counts as "same", yet a rename into it fails the way a rename to another disk does. The check should treat a second mount of the same file system as different.

Today `same_file_system` stats both paths and compares `st_dev`; on Windows it compares drive prefixes. A bind mount keeps the source's device number, so both paths look alike even though the kernel refuses a rename across the two mounts. On Linux, `statx` can report `STATX_MNT_ID`, a mount identity that differs per mount even when the device is the same. I'll keep the `st_dev` comparison as the first gate. When both paths give a mount id, that id decides. When the kernel is older than 5.8 and fills no `stx_mask` bit for it, I fall back to the device answer rather than refusing. I don't parse /proc/self/mountinfo, since `statx` is one call per path. The function now means "same mount", so I'm renaming it `same_mount`, and its callers probably need updating.

I encode each path once and reuse the bytes for both `stat` and `statx`. The Windows branch stays as it is. Other Unix systems keep the plain device answer. A test should check three cases. Home and a folder under it on one mount are the same. A folder bind-mounted over another in home is different. A tmpfs such as /dev/shm is different. `rename_without_replacing` should then fail into the bind mount with the same other-disk reason as across file systems, leave the source intact and create nothing at the target. This needs a bind-mount helper in the test support, and it skips without root.